When a dynamic node handler calls Parse on the same TDefaultParser while that parser is still mid-parse, the outer parse breaks. When the inner call returns, the outer parse has no scanner left, and its excess-scope count has been zeroed. Handlers should be able to reuse the parser that is calling them. After a nested parse, the outer parse should resume exactly where it stopped and build the correct tree.

Today Parse builds a TScannerScope that moves a fresh TElementEnumerator into scanner_. Its destructor simply resets the slot to null. Parse also sets excessScopes_ to 0 directly. If a handler's GetDynamicSource re-enters Parse on the same parser, the inner scope overwrites the outer scanner and destroys it. When the inner scope exits it leaves scanner_ empty. The outer ParseNode then continues against a null scanner, with an excess count that no longer matches its own nesting.

The fix is to make the scope save state and restore it. It takes the previous unique_ptr out of the slot when it is built, and it also takes a reference to excessScopes_ and keeps its old value. It installs the new scanner and zeroes the count. On destruction it moves the saved scanner back and restores the saved count. For the outermost parse, the saved scanner is null, so the end state is the same as before. Restoring in the destructor means this also holds when a parse exits by exception. An alternative would be to build a separate parser per nested call. That leaves a handler that reaches for the same instance still broken, so it is better to make the parser itself reentrant.

The redraw's THandlerScope has the same reset-on-exit pattern and needs the same save-and-restore. The test should nest a parse inside a dynamic handler in the middle of an italic run, and check that the outer tree still closes the italic after the dynamic node and then continues with the trailing text.